Two test files each carry their own copy of the same libpng-based decoder. Both turn a PNG into red, green, blue, alpha bytes, and one reads from a path while the other reads from memory. They should share one helper so the tests compare pixels the same way.

One test file has simplifiedRgba, which decodes an in-memory file with png_image_begin_read_from_memory. The other has rgbaPixels, which does the same work from a path with png_image_begin_read_from_file. Both set PNG_FORMAT_RGBA, size the buffer with PNG_IMAGE_SIZE, and clear the vector when png_image_finish_read fails. So "empty" already means that libpng refused the file. I'll put a single inline function, rgbaOfPng, in the shared header next to appendChunk, since that header already works with libpng types. It takes the bytes, not a path, because the header deals in in-memory files and the settings test already has fileBytes to read a file in.

The settings test needs to include the header and wrap each path in fileBytes. The other test's call site just changes name. The comment should keep the point that palette tRNS entries come out as alpha, not as a colour key. I'll also keep png_image_free on every path, including the early refusal. The existing size assertions, 10×6×4 and w·h·4, stay the same and cover the refusal case.